The program has no way to make a backup copy of its database, whether by hand from the menus or automatically. A user who wants to protect their data has nowhere to do it. We want a "Cópia de Segurança" entry under Apoio that opens a backup window. We also want an automatic copy when the program closes, keeping a configurable number of the newest copies, so data is not lost.

Today the startup code in Inicializacao registers a factory for each menu action through w.registraJanela, pairing each QAction on the main window with a lambda that builds its form. The main window's abreJanela then uses that pairing to open the window. A new CopiaSeguranca1 action is being added to the Apoio menu, after Parâmetros and a separator. Its click handler calls abreJanela(CopiaSeguranca1). Unless a factory is registered for that action, the menu item probably opens nothing. So I register one that builds TfrmCopiaSeguranca, next to Parmetros1. This means including the backup form's header here.

The rest of the feature lives elsewhere. The close-time copy goes in closeEvent and skips when encerramento::pedido() is set or the database is not open. copiesToKeep reads KORVA_COPIAS, defaults to 7, and treats 0 as off. korva-db gains backup and restore commands. A test should check that the new menu action has a registered factory and opens the backup form. The settings test already pins the updated error message that mentions KORVA_COPIAS.